Saving a large song is slower and uses more memory than it needs to. Writing each track copies the whole track first, sorts the copy when the track is ordered, and then builds the output a few bytes at a time, so the output buffer keeps reallocating. On songs with tens of thousands of events per track this adds up. The wanted outcome is that saving gets cheaper in time and memory while the bytes written stay exactly as they are now. That includes ordering, the dropped End-of-Track and malformed events, delta clamping and the single trailing End-of-Track.

Today writeTrackChunk takes its Track by value, so every save copies every track. It then erases End-of-Track events from the copy and, if the track is marked sorted, calls orderTrackEvents on it, which moves whole MidiEvent objects and their data vectors around. Each event is encoded into a scratch ByteBuffer by writeEventBytes, which returns false for a meta event without a type, a channel message short of its data bytes, and so on. The scratch buffer is then appended to the output after a writeVarLen that pushes one byte at a time. The chunk length goes in as a placeholder and is patched at the end.

Most of that cost is avoidable. The track is only read, so I can take it by const reference. For ordering, I want the ordering code to give me the positions in sorted order instead of a sorted copy. I then walk track[order[i]] and leave the events where they are. One point needs care. Today End-of-Track events are removed before sorting, but now I sort with them present and skip them during the walk. That gives the same sequence only if the ordering is a stable sort by a comparison that looks at the two events alone. Then removing some elements afterwards leaves the rest in the same relative order as sorting without them. I'll note that assumption in a comment, because it is the part a reader is most likely to doubt.

For the byte output, I split writeEventBytes into a check and an emitter. isWritable says whether the event has the bytes its kind needs: meta and channel-pressure/program messages need at least one data byte, other channel messages two, and system-exclusive needs nothing. putEventBytes writes through a raw pointer and returns the new end, and putVarLen does the same for variable-length quantities. writeVarLen and writeEventBytes stay as thin wrappers over these for any other callers. That way the per-event rules live in one place and cannot drift apart.

In writeTrackChunk I reserve a worst case up front: 8 bytes for the header, 4 for the End-of-Track, and per event 5 bytes of delta plus maxEventBytes. That is status, meta type, up to 5 bytes of length and the data. Because payloadCount clamps to the bytes present, the written payload never exceeds data.size(), so the bound holds. I write the events, then the header and length, and resize the buffer down to what was actually used. Pointers into out are taken only after the single resize, so nothing they point to moves while I write.

There are edge cases to keep. A system-exclusive event with no data has a possibly null data pointer, so I skip memcpy when the count is zero. For a meta event, data is non-empty by then, so d + 1 is valid. An event earlier than the previous one in an unordered track is still clamped to the latest tick so far. Unwritable events are still skipped without affecting previous. The trailing End-of-Track still sits at the last written event's time.

Tests should check that encoded output is byte-identical to the current behaviour. They should cover unsorted and sorted tracks with End-of-Track events scattered through them (including at ties on the same tick), malformed meta and channel events, and empty sysex. They should also cover declared lengths longer and shorter than the data, and a track holding only End-of-Track events. Separately, the ordering code should be pinned to match a std::stable_sort by eventOrderLess on long random tracks, and to leave an already sorted track unchanged.